The process benchmark does not measure how often the daemon saves its database for acknowledged report references. Every acknowledged message reference has to survive a restart, and saving the whole database once per message costs a lot. The benchmark should report the saves per 1000 acknowledged reports next to the one-save-per-message baseline, along with the ratio and a reason, so that the cost can be seen and tracked.

The benchmark's run sequence goes through acknowledgedOrder, acknowledgedBurst, idle and then recoveryFromReset, and each step adds a row with a measured value, the expected value and a ratio. Nothing in it counts database saves per reference. The reference scheme is changing so that the controller keeps the stored outgoingMessageNumber up to a block ahead of the references it hands out. That change only pays off if a benchmark shows saves falling well below one per message. I'll put a referenceSaves step after idle, so it runs before the reset recovery leaves the rig in a different state.

The step sends a fixed count of 1000 reports through the shared rig. The counting itself lives in a separate measureReferenceSaves helper in the bench_process code, so this file stays a list of rows. The row prints the save count against the "one save per message" baseline of 1000 saves, and the ratio as saves divided by reports to three decimals. The explanation text comes from referenceSavesReason, which keeps the wording next to the counting logic. The helper probably needs a look to confirm it counts only saves made during the window and does not include saves triggered by earlier steps.